The struct that holds a running console's state is named `Console`, the same word the program uses for itself, so headers and signatures are ambiguous to read. It should carry a name that says it is one live session's state. The script runner's header must follow the new name.

This header forward-declares `struct Console` and takes it by reference in StartScript, RunScript, ScriptDeadline and StopScript. The struct is now being renamed `Session` and its header becomes session.h. The other files move together: the Lua bindings' Owner and each callback, the pulses, mdns, menu and key handlers. So this declaration has to follow, or the forward declaration names a type that no longer exists and the callers stop compiling. A typedef or alias from the old name would hide the mismatch and keep the confusion alive, so I would rather rename the type everywhere in one go.

I keep the parameter name `console` as it is. It is only a local name, and renaming it adds churn without changing any behaviour. The function bodies and their meaning stay exactly the same, so the existing script tests should pass unchanged. The build is the real check. I will probably grep the codebase for any leftover `Console&`, and for any include of console.h that the rename leaves stale.